The table of known interface identifiers has no entries for the effect-parameters interface, in either its first or second version. Those GUIDs therefore cannot be resolved to names. Both versions should be recognised, like the transport and view-container interfaces already are, so lookups and diagnostics show readable names.

The known() function builds a static list of name and GUID-text pairs, such as TransportV1, TransportV2 and ViewContainerV1. It then parses each text into a Guid and collects the results in a parsed vector. Any interface missing from that list is unknown to whatever consumes it. I need to add EffectParametersV1 and EffectParametersV2 with their GUID strings. Extending the existing table fits better than special-casing lookups elsewhere, because every other interface is registered the same way and the parsing loop picks up new entries with no further change.

The V1 GUID string has an unusual shape. It should still go through the same parser, so I'll check that it parses. I'll also check that neither value clashes with an existing entry. Other code probably needs to use these names, and that still needs a look. A test should resolve both GUIDs to their names and confirm the list's size grows by two.